Firmware upgrades over lossy or busy links misbehave. A step ("fprep", a chunk, "fveri") is judged late from when the engine noticed it, not from when it actually went out, so a long command queue triggers needless resends. Those resends pile up as duplicates, and the wait is a fixed second no matter how slow the link is. An upgrade stuck in the rebooting state never leaves it if the unit stays silent. A timeout or bad checksum gives no failure beep. Upgrades should survive slow or lossy links, give up after a bounded time, and always end in a clear state.

Today PollUpgrade calls StampStep, which sets mStepSentMs to the poll time whenever mStepSerial has moved. The transport thread may not send the step for a while after that, because other commands wait ahead of it. CheckStep then compares against kStepResendMs and appends another copy of mStep, up to kMaxStepResends times, before it sets UPGRADE_TIMEOUT. Three faults follow. A step still sitting in the queue counts as unanswered. Each resend adds one more copy even if the last one has not gone out yet. And once the unit answers, the leftover copies are still sent and answered again. The one-second wait also ignores how fast the unit really replies.

I want the clock to start when the step leaves. The transport thread should report each send through a callback, StepSent, and AppendCommand needs to tag each command with a kind (step or reboot) so the callback knows what went. I track mStepQueued, mStepQueuedMs, mStepSentMs (set to -1 until the first send) and mStepSends. A resend is only queued when no copy is still waiting. SendStep and StepAnswered call DropQueuedSteps, so a stale copy never goes out after the answer has come. AppendCommand should report whether the queue took the command, because it may now refuse one at its limit. If it refuses, mStepQueued stays false and the next drive tries again.

For the wait I would rather use an adaptive resend timer than tune the fixed constant again. A fixed value is either too short for a slow link or too slow to recover on a fast one. StepAnswered feeds a round trip to the timer only when the step was sent exactly once. If it was resent, the answer may belong to the first try, and the sample would be wrong. The resend count passes to GetTimeoutMs so that repeated misses can lengthen the wait. Instead of a resend cap, the give-up rule becomes a total time since the step was first queued, kStepGiveUpMs. That bounds the upgrade however the timer adapts. GetStepWaitMs tells the transport how long it may sleep before something falls due, and IsStepPending and GetResendTimeoutMs let callers and tests look in under the lock. Only the first resend is logged, so a lossy link does not flood the log.

UPGRADE_REBOOTING needs its own exit. After "fupgr" I record mRebootQueuedMs and set mRebootSentMs once it is sent. If the unit is silent for kRebootMaxMs from the send, or from the queueing if it was never sent, the state goes back to idle with a log line. NoteAnswer does the same, earlier, when any answer arrives at least kRebootMinMs after "fupgr" went out. The minimum stops a reply that was already in flight from counting as the unit coming back. NoteAnswer has to be called from the reply path, which still needs a look.

SetUpgradeState beeps on UPGRADE_TIMEOUT and UPGRADE_BAD_CHECKSUM. FailUpgrade sets idle and beeps on its own, so no failure beeps twice. FailUpgrade also has to drop queued steps.

The tests need a clock the test controls instead of steady time. With it, a test can pin down several things. A lost step is resent once its timeout passes, and no second copy is queued while one waits. An answered step leaves no copy behind. A resent step gives no round-trip sample. An unanswered step ends in UPGRADE_TIMEOUT at the give-up time. Rebooting ends either on a late answer or on kRebootMaxMs. The loss counter must skip "fupgr", which is never resent.